The USB vendor and product IDs for our peripherals are scattered. The card readers pull theirs from a shared header, but the signature pad's 0x05AF/0x0060 is hard-coded separately in the libusb driver, the hidraw driver and the simulated pad. We want one authoritative device table that every driver and simulator uses, so an ID can't drift between copies.

Right now ReadIDCard::readCard opens the SAM reader through usb::kSamCardReader, which comes from DeviceIds.h. HidIDCard and both simulated card readers use the same header. The signature pad isn't in that table at all. QHandWritingDevForLibUsb, QLinuxHidRawDev and SimulatedPad each declare their own constexpr copies of the pad IDs. Instead of adding the pad to a table named after USB, I'm replacing DeviceIds.h with PeriphdDevices.h. It puts every peripheral under a devices namespace, including kSignaturePad, because the hidraw path isn't really libusb-specific. The local constants such as kVendorId and kPadVendor stay as aliases of the table entries. That keeps their call sites unchanged and lets them remain constexpr, which needs the new entries to be constexpr too.

In this file I only change the include and the namespace qualifier. The hard-coded "0x0400, 0xC35A" in the error message strings stays as it is for now. It probably matches the table's SAM entry, but that needs checking. Tests should check that each simulator's vendorId() and productId() match its table entry, and that the real drivers still open the simulated devices.